Some classes still carry a leading "C" in their names (CCoordinate, CMapMarkerWriter, CKmlWriter), while the rest of the trevalo namespace uses plain names such as TrackPoint, RunTexts and PhotoList. Callers, tests and the fuzzer all have to spell these odd prefixed names. Drop the prefix so the names match the rest of the code, with no change in behaviour.

The test helper file defines SamplePoint, PositionAt, SampleLap and SampleRun in trevalo::test. PositionAt builds a CCoordinate from latitude, longitude and altitude. If the coordinate type is renamed to Coordinate, this helper and its header declaration must follow, or the tests stop compiling. The same rename reaches every place that declares a position: the photo list sort keys, the JSON point field emitter, the set-gps and geotag commands, the fuzzer's BuildPosition check, the photo save tests, and DrawLogsOnMap's return type, which also takes the marker writer. CMapMarkerWriter becomes MarkerWriter and CKmlWriter becomes KmlWriter at their call sites. I am renaming outright rather than adding aliases for the old names. Keeping both spellings would defeat the point. The header and source that define these classes still need a look, to confirm nothing else refers to the old names.

In this file the rest is just reformatting. clang-format aligns the columns of the SampleLap and SampleRun initialisers differently now, so the padding after the first-column strings moves by one space. The strings themselves stay the same, so the KmlWriter and MarkerWriter tests that compare output character for character should pass unchanged. That byte-exact output is what protects against any change in behaviour. No new test is needed, only a clean build and the existing suite.